Reading a binary DXF drawing spends time it should not: every double in a group is first written out as its shortest decimal text, and the polyline extraction then parses that text straight back into a number. For vertex X and Y coordinates, which dominate large drawings, this round trip is pure overhead. A finite double from a binary drawing should reach the extraction as the number it already is. Text drawings and non-finite values must behave exactly as they do today, and the number text must stay reachable when needed.

Today BinaryDxfReader::NextValue turns a kDouble group into text through the file-local WriteDouble. That function writes "nan" for any NaN, uses ShortestDecimal with WriteFixedIfNotLonger when the fixed form is not longer, and otherwise falls back to std::to_chars. ReadVertexXY then takes that line and runs ParseCoordinate on it. For binary input this is a decimal write followed by a decimal parse, only to recover a value the reader already held in number_.

The companion work adds a path in the reader that hands a finite double over directly, with the form's places set to -1, and a vertex reader that tries it before falling back to text. Some code outside the anonymous namespace will probably still want the exact text the reader would have produced, for example when the value has to be shown or written out after all, or for a test comparing both paths. So I am moving the formatter out of the anonymous namespace under the clearer name WriteDoubleText and declaring it in the header with the same contract: the shortest round-tripping text, "nan" for any NaN, a 48-byte buffer. NextValue calls it by the new name, and its output does not change. Keeping a single formatter is better than copying the logic into the header, where the two copies could drift apart.

Non-finite doubles stay on the text path because the direct path rejects them. NaN still prints as "nan", and the infinities still come out of the to_chars fallback. A test should check that WriteDoubleText gives the same output as before for ordinary values, negative zero, infinities and NaN, and that a binary polyline gives the same vertices whichever path reads them.